After a LevelMeter's palette changes to a new Window colour, the meter should look exactly like a freshly created meter showing the same peak with that palette. Today the test checks only one corner pixel, so stale parts of the old picture could go unnoticed.

The existing test already covers disabling and re-enabling: the disabled meter picks up a greyish colour, and after `setEnabled(true)` the picture matches the earlier enabled one. The palette step then changes only `QPalette::Window` to (1, 2, 3) and checks a single pixel at `kWidth - 1, 0`. That proves the background corner was repainted, but not the rest. If the meter caches a rendered image or some derived colours, it could repaint the corner and keep stale bars or shading elsewhere.

The stronger check is to build a fresh `LevelMeter`, give it the same palette, show it, set `showPeak(kFullScale / 2)` and require `picture(meter) == picture(fresh)`. This assumes the existing meter is also at half-scale peak at that point, which I probably need to confirm earlier in the test. I keep the single-pixel check so a failure still shows clearly that the background colour is wrong. If the new comparison fails, the meter's palette-change handling has to drop whatever it caches.